Some test-support code and tests don't match the project's formatter settings. Trailing comments in DictionaryColumn are over-aligned, and several lines run past the column limit. I want these files to pass a formatting check cleanly with no change in behaviour, so real edits aren't buried in whitespace noise.

In this header, the trailing comments on the three optional fields of DictionaryColumn (symbol_count, code_count, code_bytes) sit two columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, so these lines need re-padding. The comment text stays the same: the defaults are still symbols.size(), codes.size() and pack_bits(codes, width). Field order, types and the declarations of encode_dictionary_column and pack_bits also stay the same, so layout and ABI don't move.

Other files have the same drift. There is an over-long append_le call in encode_dictionary_column, long test-case initializers in the page-summary and columnar-page tests, a multi-statement lambda, and a one-line create_memory_blob_store body. The simplest fix is to run the formatter over all of them rather than hand-edit, which keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a format check should report a clean tree.